The reverb's path for very short blocks, fewer than kShortCall samples per call, costs more than it should. Appending samples to the reflections history is handled in two places with slightly different rules. Both the look-ahead and the ring are filled by element loops. The output mix is a hand-written copy of the block-wide mix. I want short blocks to run faster with one set of append rules. Output must stay identical to what the long path produces.

Today, when the look-ahead is short, `processFew` first calls `fillAhead`, then falls back to `process` if the look-ahead is still short. Otherwise it copies the look-ahead out element by element and writes the ring in place with its own loop. It does that only when `at >= kPiece`, `at + frames < ringSize` and `position + frames < length`, and hands everything else to `append`. `append` in turn has its own fast branches: a single store, and a memcpy for `count <= kAhead` inside the ring. Neither of those checks the history length. So the in-place rule exists twice, with different conditions. I plan to move the in-place case into a small inline `append` in the header, guarded by all three conditions. The strict `<` on `ringSize` matters because landing exactly on the end wraps `ringPos` to 0. The length check matters because the general path probably does extra work when the history's end is reached. Everything else goes through the existing general routine, renamed `appendAcross` and stripped of its fast branches. A small `copy` helper does one direct store for a single float and memcpy for more, replacing both element loops.

`processFew` can then skip `fillAhead` and call `process` directly when the look-ahead is short. I still need to check that `process` really refills the look-ahead in that case, and whether `fillAhead` is left unused. In `stepStages`, the inline dry/wet loop gives way to a new `outputMixOfFew`, a thin wrapper that runs `OutputMix::run<8>` over the block. I have to confirm that kernel computes `dry * l + (wet * w) * kWetOutputGain` in double with the same order as the loop it replaces. Tests should compare short-call output bit for bit against block processing. They should cover counts of 1 and a few samples, ring positions below `kPiece`, landing exactly on `ringSize`, crossing the wrap, and reaching the history length.